Each block pass and the oversampler have their own enum for choosing between the CPU-specific vector code and the portable baseline. The engine has to translate between these enums. One shared choice of vector code should pass straight through the engine to every stage and the oversampler.

Right now Engine takes a FilterPassCode and keeps it, but the oversampler wants its own Oversampler4x::Code. So the constructor translates: chosen becomes chosen, anything else becomes baseline. The output pass also goes through a free function, processOversampledFrames, instead of calling the stage. FilterPassCode lives in the stereo stage's header, although it really describes the whole engine's vector code. I'm moving to one enum, VectorCode, with the same chosen and baseline values. The oversampler takes it directly, so the translation goes away. OutputStage gains processFrames. The tube stage gets a tubeBlock that dispatches on the code.

In this header, only the constructor's parameter type and the stored member change. The default stays chosen. The .cpp, the render tool's --portable path and the tests have to switch names too. I still need to check that the oversampler and the AVX2 dispatch accept VectorCode everywhere. The existing test should still compare both codes to the two-lane step bit for bit, now through stage.processFrames.